Decimal rounding happens in two separate places that each walk the digits themselves. Number formatting rounds halves away from zero. The rule calculations carry their own copy of the same digit walk that rounds halves to even. Two copies can drift apart, and the rest of the program has no shared way to round a value to a given number of decimals on its readable digits. There should be one decimal-digit rounding routine that callers can use and that lets them choose how exact halves go. Formatting output must not change.

Today `formata` rounds a `Decimal` in place. It fills an empty integer part with "0", truncates the fraction to `casas` and rounds up when the first dropped digit is at least '5', with the carry running through both parts. It then pads the fraction with zeros. `ArredondaPar` repeats that walk on the text from `std::to_chars` and adds its own exact-half test that looks at the parity of the last kept digit. I want a single `arredonda(Decimal&, casas, Meio)` in this file, and `formata` will call it with `Meio::LongeDoZero`. That mode keeps the current rule of "first dropped digit ≥ '5' rounds up", so formatted output stays the same.

An exact half is a '5' followed only by zeros, which `soZeros` checks on the rest of the fraction. In that case `Meio::Par` rounds up only when the last kept digit is odd. When `casas` is 0 there is no fraction left, so that digit must come from `inteiro.back()`. That is safe because the empty integer part is filled first. The existing carry loop already handles runs of 9s spilling into the integer part.

The public `ArredondaDecimal` starts from `curto(valor)`, the shortest digits that read back as the value. It clamps negative `casas` to 0, strips leading zeros and returns the sign and digits. `ArredondaPar` then becomes a thin wrapper that still returns non-finite values unchanged. Tests should pin down 0.125 and 2.5 under both modes, a value just above a half such as 0.1251, a carry like 9.995, negative values, `casas` 0, and unchanged `formata` results.